A prototype cannot currently build on another prototype. In the dialog, an object made by a prototype is refused as a given or as the result of a new one. When a prototype block is read from a file, a result made by an earlier prototype is rejected in the same way. So a user who defined "centre" cannot define "quart" or "double" from it without rewriting the construction by hand. Prototypes should compose: an object made by a prototype should be allowed as a given, a step or the result of a new prototype, both from the dialog and when the figure is read back.

Today there are three places that refuse any object whose `IndicePrototype` is not 0. In `LitObjets`, which reads a block's objects into a `Prototype`, the result (the object at `s.NombreObjets`) must pass `CodeResultatAdmis` and also have `IndicePrototype` 0. Otherwise it reports `kResultatInterdit` and names the object. `BlocDuDialogue` does the same when the dialog builds a block. Each given must be at index 9 or above, must pass `CodeDonneeAdmis` and must not be made by a prototype, or it throws `kAntecedentInterdit`. The result must be at index 9 or above, must pass `CodeResultatAdmis` and must not be made by a prototype, or it throws `kResultatInterdit`.

The prototype-index condition is the only thing blocking composition. The construction code check already says what kind of object may serve as given or result. An object made by a prototype carries the construction code of its result, so it can be judged the same way. I plan to drop the `IndicePrototype` test in all three places and keep the code checks and the index bounds as they are. The other option is to flatten a prototype-made object into its primitive steps before building the block. That needs more machinery and would lose the link to the earlier prototype, which a file written back should keep as a sentence.

The steps of a block may use an earlier prototype too, as in "M milieu de A et B" inside a "quart" block. The restriction is lifted for the result in `LitObjets`. I still need to check whether the steps pass through some other gate that tests `IndicePrototype`, and whether the code that plays a prototype back can run a nested one. The read-back test should make this plain.

There are a few edge cases. A given may be made by a prototype: N from "centre" as a given of "suite". An intermediate object may also be: N again, when the givens are only A and C in "double". The result itself may be the prototype-made H. Recalculation has to follow through the nesting when a free point moves. Writing the figure must keep the inner block before the outer one. It must also keep the objects after the outer block, such as a free point T declared after "R quart de P vers S". I suspect reading could otherwise stop at the nested block and drop what follows.

The first test builds "Milieu", then "Quart" from it, with a result made by "Milieu". It then uses "quart" on P at (0, 0) and S at (8, 4) and expects R at (2, 1) and a valid R. It checks that the second slot's result code is 18 and that R records prototype 2. It also checks that T exists. After moving S so its first coordinate is 4 and recalculating, R's first coordinate should be 1. It then writes the figure and reads it back twice, and expects the "R quart de P vers S" sentence and the same text both times.

The second test goes through the dialog. It builds "Centre", then N and H with it. From these it builds "Suite" on N and B and "Double" on A and C, both with result H. With B at (4, 0) and P at (2, 6), "K double de B et P" should give (3.5, 1.5). "L suite de K et P" should then give (2.75, 3.75). Both checks follow the nested average by hand.